The vision wrapper has dead weight. The face landmark and face rectangle requests carry a revision field that nothing reads, and there is a per-frame handler wrapper that only forwards to the detector. Drop both so the analyzer talks to the detector directly and the API says what it actually does.

Right now the Analyzer constructor sets faceReq.revision and poseReq.revision to 3. Both face request classes already default revision to 3, so for faceReq the assignment changes nothing. On every frame, Analyzer::line builds a vision::ImageRequestHandler around the detector and the frame, then calls its perform. That handler just forwards to detector_.perform(image_, requests). It keeps references and adds no behaviour.

I'm removing the revision members from DetectFaceLandmarksRequest and DetectFaceRectanglesRequest, and dropping ImageRequestHandler. Analyzer then calls detector->perform(frame, requests) itself. The constructor assignments have to go too. poseReq also gets a revision set, so its request type probably declares the field as well. I still need to check whether that type keeps it and whether anything else reads revision or uses the handler. I'm keeping the `!perform(...)` check and the early return with rec["faces"] = 0, and maximumHandCount = 2 stays as it is. A test should confirm that a failing perform still produces faces = 0, and that all four requests reach the detector in the same order.